Saving a large batch of prompts, such as an import of thousands, costs more than it should. For every row, the current local time goes through a stored-seconds round trip, and the same local date-time is bound more than once, so each row pays the time-zone conversion several times. Saved timestamps and the returned prompts should stay exactly as they are, but without the per-row overhead.

Right now the row callback in writePrompts builds `now` by taking QDateTime::currentDateTime() through sqlite::toStoredSeconds and back through fromStoredSeconds. That gives a local date-time truncated to whole seconds. The same value is handed to store::createPrompt or store::replacePrompt. Going by the comment I want to write, binding a local date-time converts it to UTC, which means a time-zone lookup on every call. For a new prompt the value is probably bound for created, updated and last-used, so each row pays that lookup about three times. Across thousands of rows that adds up.

My fix is to build the timestamp as UTC whole seconds straight from currentSecsSinceEpoch and bind that. The store then needs no conversion. I call toLocalTime once, only for the Prompt returned to the caller, so returned records stay in local time like every other record. Switching to storing local time instead is not an option, because the stored form is seconds since the epoch. I should check that the binding helpers handle a UTC QDateTime without converting it again. A test should confirm that written and returned timestamps match the old values to the second, that they are local time, and that createdAt, lastUsedAt and usageCount are still carried through unchanged on replace.